The side view's caption row (QNH, ground altitude, surface visibility, temperature/dew point and surface wind) is laid out on a single line. In a narrow pane it cuts off figures such as the gusty wind. Each figure should always show whole. Where one line is too tight, the caption should use a second line, then short forms (QNH without its tenth, wind without its gust), and then fewer figures. The caption text should also be testable without a window.

In the drawing file, CaptionText is a file-local helper. It formats each caption figure with snprintf according to s.Caption: QNH in sixteenths of a millibar as "Q%.1f", the ground altitude in feet, the visibility from hundredths of a mile, temperature over dew point, and the wind with a "G" gust only when WindGustKnots is above zero. DrawShape calls it for SHAPE_CAPTION. The layout never sees these strings, so it cannot measure them or decide whether they fit their cells.

The fix is to move the formatting next to the geometry as SideViewCaptionText, declared in the side-view header, so that layout and drawing produce identical text. The layout can then size cells with SideViewTextWidth and set the new ShortCaption flag on a shape when the full form does not fit. The short form drops the QNH's tenth and the gust. I could keep a second copy of the formatter in the drawing file, but the two copies would drift apart, and the measured width would no longer match the drawn text. So I delete the local helper and call the shared one from DrawShape. The text buffer there is probably sized well enough, but SIDE_CAPTION_TEXT_CAPACITY is the bound to check it against.

Edge cases: the text must be cut to the buffer and still end in a terminator, which snprintf already does. The unknown caption case keeps producing an empty string. Tests should pin both forms for every item on a gusty full block, for example "260/28G40" and "260/28", and a truncation to a 5-byte buffer. They should also check that every caption cell holds its text whole across narrow, low and high-DPI panes.